In the English phrase set, readings for "The unexpected" come out absurd. The generic clauses produce lines such as the unexpected "taking an unexpected turn", which reads as a joke. "The unexpected" needs its own wording for each phase and each piece of advice, the way Knot, stepping back and Term already have, so its readings make sense.

In makeEnglish, p.own is a table of meanings whose generic clauses don't fit. Each entry pairs a name with two groups of four slots. The first group holds situation clauses, usually two alternatives per slot. The second holds a single advice clause per slot. Both use {x} for the meaning's name. Knot, stepping back and Term already override this way, and the comment above the table explains why. "The unexpected" falls through to the generic clauses and gets something like "takes an unexpected turn", which is tautological. The cleanest fix is another own entry with the same shape, not special-casing the wording elsewhere.

I'm writing the four slots along the same progression the Term entry suggests: approaching, not yet, mostly behind, acute. Where {x} would read clumsily I use phrasing without it, such as "nothing unexpected is in sight". The map key has to match the meaning's name exactly, probably "The unexpected" with a capital T, and other languages' sets may need the same entry. I'm extending the comment to cover this case. A test should render every slot for this meaning and check that none repeats "unexpected" twice or says it takes an unexpected turn.